The device record in the safety module still carries its own JSON conversion, with all eleven keys, and it pulls nlohmann into a core type. The worker is now meant to own the wire format for what crosses to it. safety::Device should go back to a plain record with validation only, and the JSON mapping should live with the worker.

At present this file defines to_json and from_json for safety::Device. to_json always writes eleven keys, from "path" to "known". from_json is lenient: it skips missing keys, and it relies on the worker's strict reader to refuse unknown ones. The header declares both through json_fwd, and the test checks that all eleven keys are present and that a Good() device survives a round trip. The imaging Request has matching converters that nest the device. The header comment now says a Request reaches the worker as worker::WireRequest, so the device mapping should move along with it. I will delete the converters and the json include here, delete the declarations and the json_fwd include in the header, and delete DeviceJsonTest. Validate stays exactly as it is.

The risk is a caller that still does nlohmann::json(device) or get<Device>(). Once ADL finds no to_json for Device, that code no longer compiles, which at least gets it noticed. The wire code still has to be checked to confirm it writes the same key names, that capacity is still written as an integer, and that it reads missing keys leniently. That is where the key-set and round-trip test should be recreated.